The fuzz harness that inspects the frames one side sends has two problems. It stops with "a frame this side sent is damaged" whenever a sent frame's body is below the receiving minimum. But there is one legitimate case. A call forwarded under an empty function name, with nothing before its "func", goes out as a single short frame, after which the target ends the connection. That case should be accepted. Every other short frame should still fail, reported as too short and kept apart from damaged headers and oversized bodies.

Today SentFrames walks the sent bytes five-byte header by header and asks RpcFrameLength for the body length. Any negative result is treated as a damaged frame. RpcFrameLength is probably the same check a receiver applies: the checksum byte, the upper bound, and probably the receiver's minimum body size as well. Even with the forwarder passing function names through byte for byte, a client can make it forward a call whose "func" is empty and which carries no other variables. That frame is smaller than any partner accepts. The harness would call it damaged, a false finding about the sender.

I don't want to loosen RpcFrameLength itself, because receivers depend on it refusing short bodies. Instead the harness decodes the header on its own. It checks that header[0] is the XOR of the four little-endian length bytes, and that the length does not exceed RpcTransport::kMaxBody. Either fault still fails as damaged. The minimum is checked only after the body parses, because only then can the harness look at the contents. A body under kMinBody passes only if entry 0 is "func" with an empty value and there is no entry 1. Anything else under the minimum fails with its own message, so a short frame and a corrupt header stay distinguishable. Keeping the length unsigned avoids the int64 cast and the sign test. The early return when SendCompressed is set is left alone.

Tests should pin down three things. The empty-call frame under the minimum is collected and not reported. A short frame with any extra variable, or with a non-empty name, still fails. A bad checksum or an oversized length still fails as damaged.